When a pending transmitter replacement is finished just before a new programming, from a window that holds an open working copy (the installers' list or an installations view), the "completed" message box appears while the grid still shows the old code. The new code only appears after the box is dismissed. The window should show the updated code by the time the user is told the replacement finished.

Right now `CompletaTxInSospeso` carries each pending transaction that no earlier remaining one concerns into the archive and, through `RiportaNellaCopia`, into the window's open copy. It records that the copy changed in `EsitoCompletamento::copiaCambiata`. The caller, `ComandiTx::PrimaDiProgrammare`, calls `ospite_.aggiorna()` only after `CompletaTxInSospeso` returns. By then the completed box has already been shown, probably from the completed list inside the function. So the box and the refresh happen in the wrong order.

I'll pass the refresh in as a callback on `CopiaAperta`, named `cambiata`. Inside the loop I'll track the change in a local flag. After the loop, and before `MostraIncompleti` and anything else is reported, I'll call the callback once if the copy changed and a callback was supplied. The other option is moving the messages out to the caller, which would split responsibilities that the function already owns. Calling the callback per transaction would refresh the window more than needed. `copiaCambiata` then leaves the result struct, and the caller passes `ospite_.aggiorna` instead of checking the flag itself.

The tests should check the grid cell while the box is open, not after it closes. The `sostituisciRiga` helper needs a hook for that, and should expect a single message.